The binary .dwg case in the FileLocationsOf test builds its content from a separate named byte array measured with sizeof, which is more ceremony than the case needs. It should read as one short inline string that is still plainly binary, so the table stays easy to scan.

Today the test declares kBinaryDwg just above the case table. It is "AC1032" followed by a run of NULs and high bytes, and the case builds its content with std::string(kBinaryDwg, sizeof kBinaryDwg). That size also counts the array's implicit trailing NUL, so the exact length is easy to misjudge. None of those extra bytes matter to what the case checks. The file must be refused with an empty location list, and for that it only has to look like a DWG header and not like DXF text.

I will drop the array and write the content inline as std::string("AC1032\0\x1f\x8b", 9). The explicit count is needed because of the embedded NUL. Nine covers the six header characters, the NUL, a control byte and a high byte. I also check that \0 and \x1f are read as separate escapes. The expected outcome, {}, stays the same. The test should still show that a binary file named .dwg yields no locations.